When a rendered frame is saved as a PNG file, the encoded bytes are first copied out of the encoder into a fresh vector, and only then written to disk. For large frames written one after another, that extra copy lands in newly touched pages every time, which costs time and memory. Frames written to disk should go from the encoder's own output straight to the file, with no intermediate copy.

Today write_frame_png_file draws the frame, calls encode on the drawn frame to get a std::vector of PNG bytes, and then hands that vector to platform::replace_file. The vector is a fresh copy of what the encoder already holds in its per-thread output buffer, so every frame saved to disk pays for a copy into new pages that are used once and dropped. The raster library now offers write_png, which passes the finished file to a writer callback as a span over the encoder's own buffer. Those bytes stay valid only during the call, and the writer must not encode on the same thread.

I'll add a small local helper, write_png_file, that takes the DrawnFrame by value. Its pixmap and lease then end with the call, as they did after encode. The helper calls write_png with a lambda that runs replace_file on that span, using the same kFrameFileWrite as before. The span needs <span>. The scene is still moved out of the drawn frame before the frame is consumed, and the scene-tree JSON path keeps using it. Encode failures and writer errors both come back through the returned Status and QM_TRY_VOID. The library tests already check that the writer receives exactly the bytes encode_png returns, that a writer's error is passed on as it is, and that the writer is never called when encoding fails. On this side, a test should check that the file written to disk decodes to the frame.